A reader that fetches a long column value in pieces can only go through the GetChar and GetBinary conversions, which copy into the caller's buffer. For values held as plain bytes, the reader should be able to copy straight from those bytes instead, and the driver should say which values allow this.

ColumnValue gets a virtual that reports the held bytes that GetChar (text true) or GetBinary (text false) copies unchanged, plus their count. It returns false when the conversion is not a plain copy. In this file, BinaryValueBase::GetBinary hands bytes_ and length to PutCutBytes, so for the binary case the held bytes are exactly what gets copied. For the char case the bytes become hexadecimal, so a text request must be refused. I also refuse the case where bytes_ is null but length is positive, because there is nothing to point at. A null with length zero is still offered as an empty run.

LongVarBinaryValue is different. Its characters are cut to the buffer, unlike Binary and VarBinary, which are whole or nothing. So its override ignores the text flag and always asks the base for the binary bytes. I should check that its GetChar really is a raw copy before relying on this. TextValue takes the same approach but returns false when buffer_ is null, since the conversions write NULs in that case. Tests should check that text is refused for Binary, that an empty value gives a count of zero, and that the LongVarBinary bytes and count match what GetBinary copies.